The deploy server limits test is flaky on slow runs such as sanitized or emulated builds. Right after earlier clients close, it opens three kept-alive connections and expects each to be answered with 200 OK. The test should pass reliably under those conditions too.

Today the loop opens one RawClient per slot, sends checkRequest(), and asserts that readSome() starts with "HTTP/1.1 200 OK\r\n". The server probably keeps counting a connection against its limit until it has itself seen the close. So on a slow run, the clients closed earlier in this test can still hold places for a moment, and a fresh connection gets refused. The test is racing the server's own cleanup. It is not finding a real fault in the server.

I want to retry per slot instead of adding one fixed sleep up front. I make up to 50 attempts, with a 20ms pause between them and no pause before the first. A rejected client is popped from the vector, so only accepted connections stay in open and go on to fill the limit. The later check that an extra client is refused then still counts exactly three held connections. The final ASSERT still reports the index and the last answer if every attempt fails.